ExecuteToken in the PDF renderer handles d1, BT and BDC/BMC with long inline blocks, and the page set-up code mixes rotation, device sizing, matrix set-up and painting in one place. Both are hard to read and change. Split them into named steps without changing how pages render.

Today the d1 case in ExecuteToken copies fill state into stroke state, or stroke into fill for render modes 1 and 5, and locks the colour, all inline. BT resets the text and line matrices and clears TextClip through a local alias of the graphics state. BDC pops the properties and then the tag before calling BeginMarkedContent. I am moving each into a small private method: BeginUncoloredGlyph, BeginTextObject, and BeginMarkedContentOperator with a flag for whether properties are present. BMC then shares the BDC path. With that, ExecuteToken no longer needs its local alias of the state. The pop order must stay the same: properties first, then the tag.

For the page, I am splitting the set-up into PageRotation, OpenPageDevice, SetPageMatrix, PaintPageOnDevice and InterpretPageWithoutDevice. A private TPageDevice struct holds the canvases and the printer's physical size and offsets. Declaring the metafile canvas after the bitmap canvas means it is destroyed first, so the metafile is finished before its reference device goes away. OpenPageDevice returns false when a print has no printer. Tests should check that d1 works in stroke-only mode, that BMC still takes just a tag, that negative /Rotate values become the right rotation, and that bitmap and metafile output is byte-identical to before.